The angle lookup code does not compile in the browser build. That build's standard library has no std::bit_cast, so the file fails wherever it reinterprets float bits, and the browser target cannot be produced at all. The code needs to build there without changing behaviour. The bucket bounds must still be computed at compile time, and the lookup must still map each quotient to the same base angle. Native builds should keep working exactly as they do now, so that the two targets can share one source for this table.

The file uses std::bit_cast in four places, all from the <bit> header. It computes kLowBits and kHighBits from 0x1p-10f and 0x1p10f at compile time. FloatAt uses it to turn a bit pattern back into a float while BuildAngleSteps fills the table. LookUpBaseAngle uses it to get the raw bits of the quotient, so it can subtract kLowBits and shift by kBucketShift. The browser toolchain's library predates std::bit_cast, so none of this compiles there.

The constants need a constexpr bit reinterpretation. That rules out memcpy, which is not constexpr, and a reinterpret_cast or union pun, which are not allowed in constant expressions and are undefined in general. Rewriting kLowBits and kHighBits as hand-written hex literals would work for the constants, but it hides where they come from, and the runtime casts would still need a replacement. The compiler builtin __builtin_bit_cast is what library implementations of std::bit_cast use underneath. Clang and GCC both provide it, and it is usable in constant expressions. So I'll add a small constexpr template, BitCast<To>(from), that forwards to the builtin, and drop the <bit> include. The name differs from std::bit_cast on purpose, so it cannot clash if a library later supplies it.

The semantics are the same. The builtin requires equal sizes and trivially copyable types, and float and uint32_t satisfy both. The edge behaviour in LookUpBaseAngle is unchanged: zero's bits sit below kLowBits, so offset goes negative and the lookup lands in bucket 0. kBuckets stays a compile-time constant, so the array sizes in AngleSteps keep compiling. Other files that use std::bit_cast probably need the same treatment, and I'll search for them. A test should pin the table's output. It should check LookUpBaseAngle against BaseAngleOf for zero, for the range ends 1/1000 and 800, and for values right at bucket boundaries and step points. It should also confirm the browser target builds.